A script can hand a text window any amount of text, through SetLabel, a label given when a window is made, or a credits file it names. Laying that text out costs many times its bytes and takes time, but it is charged to the script only afterwards, so the memory limit does not stop the work. Callers need a worst-case figure for a layout before they build it. The layout's own count of the memory it holds also leaves out the font name and the style stack's faces, and it should include them.

GetHeldBytes currently counts the text, the hover link, and two allocator blocks. It adds the capacity of mLines and mFonts, then, for each line, a fixed cost for the line, its share count and its run block, plus the run capacity and every run's linkId. It does not count mFontName or the face strings held in mMarkup->mStyles, so a window charging by this figure undercounts. I'll add both. I'll also move kBlockCost and the per-line cost out of the function into file-level constants, so the running count and the new bound share one definition.

The bound has to be a static function of the text length and the font-name length, because the whole point is to call it before any layout exists. I reason per byte. Each byte makes at most one line, for a character alone on its line in a narrow block. It makes at most two runs, from a tag or a switch to the fallback font and back. The block of line pointers may be up to twice the number of lines, so that counts two shared_ptrs per byte. A run costs its struct plus a linkId of at most one tag's length, since the id is read from a single tag. The text itself adds one byte per byte. On top of that comes a fixed part: kStackSize tags' worth of faces for the style stack, plus a 1024-byte allowance that I expect covers the stack's and the fonts' own blocks. That last piece still needs a check against the real container sizes.

Callers then reserve this figure before laying text out. A test should build a pathological text, a credits file of tagged lines in a five-wide column at font size one, and check that GetHeldBytes never exceeds MostHeldBytes for twice the text's length and the font name's length. It should also check that the credits window's own byte count includes what its layout holds.